Iterating a streamed select with a row conversion is slower than writing the loop by hand. Today each server-side fetch is converted in one go, so a whole fetch's worth of converted values sits alive at once. Because the cycle collector's first generation counts live allocations, it runs repeatedly while the consumer works through that batch, even when the consumer drops each value right away. Streaming with a conversion should cost about the same as converting row by row in a hand-written loop. The stream's `_buffered` count should still report every value fetched and not yet handed out.

Right now `RowStream::next` loops until `batch` has values left past `pos`. On each pass it calls `fetchmany(fetch_size)` on the result and turns a non-list answer into a list. An empty answer closes the stream. It reads `keys` once, builds row dictionaries with `rows_as_dicts`, and then, if `convert` is not None, calls `convert` on the whole list. So with a fetch size of a few thousand, one call creates a few thousand converted objects, and they all stay alive together in `batch`. If they are container objects such as model instances or dicts, each one counts toward the collector's first generation. The threshold is crossed partway through building them and then again and again, and every collection walks objects the consumer has not even seen yet. A hand-written loop that converts one row and throws it away never builds up that many.

My fix is to separate the fetched rows from the converted values. I keep the row dictionaries of the current fetch in a new `rows` member with a cursor `next_row`. `batch`/`pos` then hold only the values currently being handed out. When `batch` runs dry I slice the next run of up to a fixed number of rows (I'll use 128) out of `rows` and pass only that slice to `convert`. The allocation count stays small between hand-outs, while the database round trip keeps its full `fetch_size`. I move the fetching into a `fetch()` helper that returns false once the rows run out; the stream is then already closed. This keeps `next` readable.

The obvious other option would be to lower `fetch_size` itself. I don't want that, because it multiplies round trips to the server. Converting one row per call is also wrong, since `convert` is a Python-level callable and per-call overhead would dominate. A run size in the low hundreds balances the two.

Edge cases. When `convert` is None there is nothing to allocate, so I hand the whole fetch over by moving `rows` into `batch`, with `pos` set to `next_row`. That leaves `rows` invalid, and a small `left()` helper treats an invalid list as zero, so the next loop fetches again. The last run of a fetch can be short, so the end of the slice is clamped with `std::min` to the list size. `convert` may return a non-list, which is still wrapped with `nb::list`. If `convert` returns an empty list for a run, the while loop simply goes on to the next run or fetch instead of handing out nothing. `close` must release `rows` as well as `batch`, or a closed stream would keep a fetch's worth of dicts alive.

The `_buffered` property currently counts only `batch` past `pos`. With the split it has to add the unconverted rows left in `rows`, so I add a `buffered()` method that sums both, and the property uses it. Its docstring already says "values fetched and not yet handed out", and that stays true. I need `<algorithm>` for `std::min`.

Tests should check a few things. Streaming with a convert over more rows than one run and more than one fetch returns every row exactly once and in order. `_buffered` goes down by one per item across run boundaries and reaches zero at exhaustion. Streams without a convert behave as before. Closing midway releases everything. A convert returning a non-list or an empty list still works. A check that collector generation-0 counts stay low during iteration would pin down the reason for the change, if it can be made stable.